The change-chunk codec and the document-chunk codec each keep their own copy of the op-column layout: spec constants, per-column writers, and the mapping from an op to its columns. Decoding a change also builds a full vector of intermediate rows, with owned ids and strings, before turning them into ops. Two copies can drift apart, and the decode path allocates more than it needs to. Change chunks should share a single definition of the op columns with document chunks. Their bytes must stay exactly as they are now, and oversized or malformed input must still be rejected with the same messages.

Today `encode_change_contents` declares its own `col` namespace of column specs. It fills thirteen separate writers by hand: Uleb, Delta, String, Boolean and Value. Then it assembles the `ColumnOut` list itself, adding the expand column only when some op has `expand` set. A map key writes a null key actor, a null key counter and the string. A list head writes a null actor with counter 0. An element key writes the local actor index and the counter. The document encoder carries a near-identical `op_col` set plus its own `change_col`. The layout rules therefore live in several places, and a fix in one would silently miss the others.

On the decode side, `read_op_rows` returns a vector of rows that already hold `OpId`s and owned strings. This function then copies each one into a `ChangeOp`, so every op is materialised twice. I want change chunks to go through one writer and one row reader that both chunk kinds share, with the column specs defined once. The writer takes the column set it belongs to (`kChangeOps`) and knows the null/head/element conventions and the rule for omitting the expand column. The reader streams rows, gives actor indices as `ActorCounter`, and lets this file resolve them against its own actor table. I prefer this to keeping the local writers and just sharing constants, because the encoding conventions themselves are what must not diverge.

Because `decode_change_contents` re-encodes and compares against the input to enforce canonical form, the shared writer has to produce exactly the bytes the local code produced. That covers omitting expand when all ops are false, sorting preds before writing, and counter 0 for the list head. Otherwise every valid change would be rejected as non-canonical. Preds still get sorted here before being fed as group entries.

The reader hands out views that are valid only until the next row. I have to copy `key_string` and `mark_name` into `std::string`, turn the value into a scalar with `to_scalar`, and map each group entry to an `OpId` as it arrives. The reader gets `actors.size()` so it can reject out-of-range actor indices itself. Once the loop ends, `rows.finish()` must run so that leftover data in any column is still reported. I'll check the claimed row count against `limits.max_rows` before reading anything, so huge claims fail fast. `rows_left` stays as the running budget.

The op-counter bound moves from a check on the finished vector to a per-row check. Previously the code failed when `size - 1 > kMaxCounter - start_op`. Now it fails when the index of the row about to be added exceeds `kMaxCounter - start_op`, which is the same threshold, and the message text is unchanged. While here I'll replace the `welm::unexpected(Error{...})` spelling with the shorter `fail(...)` form the other codec files use. I'll also rewrap long lines to the narrower width. The document encoder and decoder need the same move onto shared specs and the shared reader/writer, and those files still need a careful look.

Tests should pin down several things. Encoded bytes for a representative change must be byte-identical to before, covering map keys, head and element keys, preds out of order, and marks with and without expand. Decoding must round-trip. An actor index beyond the table must be rejected. A chunk claiming more rows than `max_rows` must fail with the row-limit error. A `start_op` near the maximum must produce the "op counter out of range" message at the right op number. A column that ends early or has trailing data must still be an error.